Tests cannot get through our own modal dialogs. Anything that opens one blocks in its modal loop, unlike message boxes, process starts and file dialogs, which tests can already answer. Tests need a way to answer such a dialog as a person would, inside its real loop. Separately, choosing to save every file when several close also writes files that were never modified, which can overwrite changes others made on disk.

Today this header lets a test install handlers for message boxes, process starts and file dialogs, but CDialog::DoModal has no such hook. I don't want to skip DoModal in tests, because then the dialog's own initialisation and command handling would never run. I will add a modal-dialog handler next to the other three, with setter, query and dispatch functions. When WM_INITDIALOG finishes for a modal dialog and a handler is installed, CDialog will post itself a registered message. On receiving it, inside the loop, it hands the handler the template id (0 for an in-memory template) and the HWND. The handler must press a button with WM_COMMAND so the dialog ends, or the loop never returns. The dispatcher calls a copy of the handler, because the handler may install a new one while it runs.

The close-all question should go through a replaceable function, so the view can show its own dialog with save-all and discard-all choices. Without one, the existing message box asks. I will also fix QuerySaveFile: it should save only modified files unless the answer is no-to-all. Tests should pin down that the handler gets the right id and window, that the pressed button decides DoModal's result, that nothing is posted when no handler is installed, and that unmodified files are left alone after yes-to-all.